The test-only C library exposes the linear-algebra, ODE, special-function, statistics, quadrature and sorting routines of numerics, but not the minimisation and fitting family. The downhill simplex and Levenberg–Marquardt routines, and covariance expansion, cannot be driven from the by-address C side. The tests need AMOEBA, AMOEBA_TRY, MARQ_COEF, MARQ_STEP and COVAR_EXPAND there, taking the caller's objective or model callback and its arrays. Callers often have matrix storage larger than the part in use, so these entries must accept that and report a bad size cleanly instead of crashing.

Right now the boundary file wraps each numerics:: routine in the same way. It reads the by-address scalars, turns the caller's pointers into spans with `vec`, sizes them with `count` or `extent`, and runs the call inside `guarded`. Fitting is the one family without such an entry. The numerics side already has `numerics/fitting.h`, and `reset_all` has to call `fitting_detail::reset()` as well, so that any module state the fitting routines keep goes back to load state between tests like the other families.

The callbacks are the new part. The C side passes plain function pointers. `funk_fn` takes a float pointer, and `model_fn` takes x, a, yfit, dyda and ma all by address. The numerics routines want callables over spans. I'll write two small adapters in an anonymous namespace. `CFunk` forwards `p.data()`. `CModel` forwards the span data plus a local `ma` taken from `a.size()`, so the model always sees the real parameter count.

Sizing the matrices needs care. A full-extent span of `mp*np` for the simplex would require the caller to own the whole declared array, and that is more than the routine touches. The simplex uses `ndim+1` rows and `ndim` columns of an `mp`-leading array. So I'll add `block(mp, rows, cols)`, which returns `mp*(cols-1)+rows`: exactly the reach of the leading block. It returns 0 when any argument is not positive, so a bad size turns into an empty span and the routine's own checks reject it inside `guarded`. The routines validate again, and `block` only decides how far the span reaches. This follows the same idea as the `gaussj` storage checks, which now need room only up to element (n,n) of A and (n,m) of B instead of a full square. That probably matters because `marq_step` inverts an `mfit`-sized block inside `nca`-leading storage, though I still need to confirm that.

`MARQ_COEF` needs more. Its `alpha` and `beta` are sized by `mfit`, the number of nonzero `ia` flags, so I have to count them before building the spans. `count_fitted` walks `ma` entries of `ia`. Because of that, `ma` gets checked first, with `count` for sign and an explicit `kMarqMaxPar` bound that calls `size_stop`. Only then do I read `ia`, so a huge `ma` never drives the loop past the caller's array. `MARQ_STEP` sizes `covar` and `alpha` as `extent(nca, min(nca, ma))`, so the span never assumes more columns than the leading dimension allows. `COVAR_EXPAND` uses `extent(npc, ma)` because it writes the full `ma`-square.

For results, `AMOEBA` runs the routine into a local `int` and copies it to `*iter`, which keeps the int32 boundary type apart from the routine's `int`. `AMOEBA_TRY` starts its result as a quiet NaN, so if `guarded` catches a failure the caller gets a clearly bad value rather than garbage. `MARQ_STEP` passes `*chisq` and `*alamda` by reference, so the iteration state goes straight back to the caller. I also need `<algorithm>` for `std::min`.

Tests should check several things. `AMOEBA` should converge on a simple quadratic with `mp` larger than `ndim+1` and report a positive `iter`. `AMOEBA_TRY` should return a finite value for a valid simplex. `MARQ_COEF` and `MARQ_STEP` should fit a small linear model to exact data with some `ia` flags zero and `nalp`/`nca` larger than `mfit`, and `chisq` should fall toward zero. `COVAR_EXPAND` should put zero rows and columns where parameters are held. An `ma` above `kMarqMaxPar`, or a non-positive dimension, should stop with a message and not crash. After `reset_all`, repeated runs should give the same results.